When an overlay script operation names an element or child that the overlay does not have, the current code just logs a warning and skips the call. The handler then keeps running on a broken screen as if nothing were wrong, and the fault is easy to miss in the log. A missing element or child should instead raise an OGRE exception, the same way OGRE treats a missing child. That ends the calling handler, and the dispatcher catches and logs the error. A missing overlay should still be a silent no-op, and quiet lookups should still just return null.

Today elementOf resolves the overlay through overlayOf and the top-level element through topLevelOf. If the element is absent, it prints a WARNING through Log::print (unless quiet) and returns null. For a child, it dynamic_casts the top element to OverlayContainer, searches getChildren() for the name, and on failure prints a second warning and returns null. Callers such as textAreaOf then act on null, so a bad script name quietly does nothing and the handler carries on with later steps that may depend on the missing piece.

I want an error here, not a warning. For the top-level element, OGRE offers no lookup that throws for me, so I raise one myself with OGRE_EXCEPT, ERR_ITEM_NOT_FOUND and a message naming the overlay and element. For the child, OverlayContainer::getChild already throws when the name is unknown. Calling it keeps my behaviour and message in line with OGRE's own rather than copying the find-and-throw logic. It does not help when the top element is not a container at all, so that case gets its own OGRE_EXCEPT saying the element holds no children. I use OGRE's exception type rather than a plain std exception because the dispatcher probably already catches Ogre::Exception. I still need to confirm that it does, and that it logs before ending the handler.

The quiet path must not throw, since callers use it to probe. So I keep the old map lookup there: return null for a non-container and null when the child is not found. A missing overlay or a null element name stays null in both modes, because the early returns before topLevelOf are unchanged. The header comments at the top of the file and above elementOf need rewording to describe the throwing behaviour. The Ogre exception header has to be included.

Tests should pin down these cases. A bad element name throws ERR_ITEM_NOT_FOUND naming the overlay and element. A bad child name on a container throws through getChild. A child requested on a non-container throws. Quiet mode returns null for all three without throwing. An unknown overlay is still a no-op. A throw inside a handler should stop that handler, while the dispatcher logs it and continues with the next one.